When another installation in a different folder has taken over our shell link and registration, uninstalling our copy still deletes them. That breaks the other installation. The uninstaller should leave alone a link that now points somewhere else. It should also leave alone product registration that another installation has rewritten.

Today the uninstaller's Links step walks the recorded links in reverse and calls DeleteOwnFile on each one. It never looks at where the link points. So a link of the same name that a second installation into another folder saved over ours gets removed. So does a link the user retargeted. To decide whether a link is still ours, I need the file-ops layer to read a shortcut's target. I'll load it through IShellLinkW and IPersistFile inside a ComInit scope, which needs shlobj.h. I'll take the path with SLGP_RAWPATH so environment variables don't get expanded, and use a 32768-character buffer.

Any failure, whether creating the object, loading the file or reading the path, returns an empty string instead of throwing. The caller decides what an empty target means through IsLinkStillOurs, so that policy stays out of the file-ops layer. The caller only consults the target when the link still exists. The registry side needs a matching check through the taken-over product keys passed to PlanRegistry. The integration test should save a link pointing into another folder, run the uninstall, and assert that the link, the registration and the entry survive while our program folder is gone.